In the practice screens, a best time can be credited to the wrong problem type. Say a learner plays a question, stops, and switches to a different option, such as another multiplier size. If they then press ENTER, the old question is replayed, but its time counts toward the best time of the newly selected option. A posed or typed question of another size has the same problem. Best times should only ever record attempts at the kind of problem they belong to, and a replay should follow the options the learner now has selected.

Right now BitBtnPlayClick calls NewQuestion only when the sender is BitBtnPlay, so ENTER after STOP and RESTART both rework the previous question. UpdateBestTime offers the elapsed time under BestTimeKey(), and that key is read fresh from the current options at STOP time. SelectBestTime also shows BestTimeKey()'s best. Nothing ties the timing to the question actually being worked. Changed options, or a question that does not match them (for example a posed long multiplication with another multiplier size), file the time under the wrong key.

I'll give the base form two virtual hooks. QuestionFitsOptions defaults to true. QuestionWaiting reports a custom question pending the next PLAY and defaults to false. At PLAY I remember the BestTimeKey() in effect as m_playedOptionsKey. When the question fits, m_timedKey takes that key; when it doesn't, m_timedKey is empty. UpdateBestTime offers under m_timedKey. SelectBestTime uses m_timedKey while Playing, so no best shows for an unfitting question, and falls back to BestTimeKey() otherwise.

ENTER draws a new question in two cases. The first is when a typed question is waiting. The second is when the options changed since the last play and the old question no longer fits them. RESTART (BitBtnRewind) always reworks. NewQuestion now runs before the keys are captured, because a screen may reselect its option to match a posed question. Long multiplication and division override the fit check and select the matching option. The stop handler also gets a history append.

Tests should cover several cases. A replay after switching options should draw a fresh question. An unfitting question should record no best time. A waiting typed question should be posed by ENTER. RESTART should keep the old question.